What the score conversion decides (the age and sex group key, the alternate-event result and state, and the profile result and state) lives today in process-wide globals. Anything can read or change them, a fresh record only starts clean if someone remembers to reset them all, and the tests have to do that by hand between cases. I want that state to belong to whoever runs the conversion and to last only as long as that owner needs it. Each conversion then starts from known values, and the windows that read the results afterwards see the right ones.

Right now Convert and the profile questions write straight into the `DEFINE` namespace: `DEFINE::AgeSexKey`, `DEFINE::AltResult`, `DEFINE::AltState`, `DEFINE::ProfileResult`, `DEFINE::ProfileState`. The test fixture calls `DEFINE::resetAll()` in `reset()` before building a fresh `TestHost`, and the stand-alone profile question tests call it too. The host's `WaitForAlternate` also writes the alternate globals directly, and the interface comment says it waits until `DEFINE::AltState` reads "DONE". The problem is hidden coupling. Every test and every caller depends on an implicit reset, and any leftover value from one record can leak into the next.

I'm giving `ConvertHost` a pure virtual `state()` that returns a mutable state object. The host already owns the controls, the message seam and the clock, and this state has the same lifetime question. The interface comment should say that the host keeps it for as long as the windows that read it after the conversion need it. I could instead pass the state into Convert as an argument or have Convert return it. But the alternate-event window reads and writes it while Convert is suspended in `WaitForAlternate`, and other windows read it afterwards. Keeping it on the host avoids a separate lifetime for those readers. `askProfileForEvent` gets the state as an extra parameter, because it is called on its own in tests and from `Profile()`. `askProfileMark` apparently does not touch the state, so its signature stays.

In the test host, a `ConversionState st` member sits beside the fakes and `state()` returns it. `Profile()` passes `st` through, and `WaitForAlternate` and `EndAlternate` use `st.AltState` and `st.AltResult`. Because `reset()` assigns `h = TestHost()`, the state is fresh with the host, so the `resetAll` call can go. The test support then includes `statusword.h` instead of `define.h`, since the tests still need the `StatusWord` constants. Whether anything else still needs `define.h` is something I need to check. The real main-window host also has to own a state and implement `state()`. That still needs a look, as does every other reader of the old globals, such as the alternate-event window and whatever shows the profile.

The edge cases are about what a refused conversion leaves behind. With a bad date of birth (empty, 02/30/1990, 1/1/80, "someday"), the start of Convert still sets `AltResult` to PASS and `AltState` to FLAG, but `AgeSexKey` keeps its earlier "JM". A bad sex entry is trimmed and written back, but again `AgeSexKey` is not touched. When run entries are refused, the key is already "BF" because it is set before the run checks. A closed alternate window with nothing judged leaves `AltState` at FLAG. Points that are not whole numbers must leave `ProfileResult` at the FAIL it was given.

The tests keep every one of those expectations and only read and seed them through `h.st`. That pins down that Convert now goes through `state()` and not some leftover global. If Convert still wrote a global, the `AltResult` PASS and `AltState` FLAG checks after the seeded bad date of birth would fail. The group-key checks across dates and notations (BF, CF on a later day), and the profile-state checks in the status tests, carry over the same way.

In the profile question tests, a local `ConversionState st` replaces `resetAll()`. The test seeds PASS and WAIT, answers yes, and expects PASS kept and the state DONE. That shows the function works on the object it is handed.